Drawing value labels on a structural diagram is slower than it should be, and labels clutter bars too short to hold them. Every label's text is measured on the surface one at a time, and with many bars and several values per bar this adds up on every redraw. Very short bars, some only a few pixels long on screen, still get their numbers, which pile on top of each other and on the nodes. Labels should be placed without per-text measuring. Bars whose on-screen length is less than a line of text should carry no value labels.

Right now `DiagramPicture::valueLabels` sets the font and reads the text height once. It reserves a small square around each visible node in the `Occupancy` grid. Then, for every diagram kind and every bar whose projected midpoint lies in the area, it walks `barLabelValues`. For each value it works out the model point the number belongs to. For the deformed shape 'D', that is a sample of `deformedShape` picked by rounding x/L to one of eleven positions. For other kinds, it is an offset along the bar's second or third axis scaled by `o.S` and the value. It then formats the text and calls `s.textWidth(t)` to size the label before looking for a free place.

The cost is that `textWidth` call inside the innermost loop. The labels are only numbers: digits, maybe a sign and a decimal point. So one character width times the string length is a close enough estimate for placement. I take `textWidth("0")` once next to the text height and multiply it by `t.size()`. The estimate can be a little off for a minus sign or a point, but it only decides where a label goes and whether it collides, so slight overestimates are harmless. I could cache widths per string, but that keeps the measuring and adds bookkeeping for no real gain.

The clutter comes from bars that are tiny on screen still taking labels. Both ends are already projectable with the existing `project` lambda. If the screen distance between `bar.p1` and `bar.p2` is less than `h`, I skip the bar before touching its values. The comparison is strict less-than, so a bar exactly one text height long still gets labels. A zero-length projection, such as a bar seen end-on, is skipped too, which is what I want. This test uses bar geometry only, not the diagram offsets, so a short bar with a large moment is still skipped. That matches the goal.

While I'm in the loop, the point computation is a self-contained branch that reads only the data, the bar, the kind code, the value and the scale. I'll lift it into a file-local `valuePoint` helper so the loop shows the placement logic. The non-'D' branch then builds the point from `bar.p1` and the axis directly rather than from `base`, which is the same sum. `base` stays in the loop for the anchor projection. I'll also drop the `mark` local and write `h / 3` inline for the node squares; the values are unchanged. `diagramKind(code)` has to be callable from the helper, and it probably already is, since the kind records carry `side`.

A test should check that a bar whose projected length is below the text height gets no labels, and that one at or above it does. It should also pin that 'D' labels still land on the deformed shape at the rounded sample, and that non-'D' labels land at the same positions as before. Collision behaviour with the estimated widths should be checked on a dense model, where labels should still avoid each other and the nodes.